The software render engine's mirror and lightness steps only work as private members of the image class. They read that object's own bits and dimensions and return results through a long list of by-reference arguments. Other engine steps, such as blending and the software rotation fallback, need to mirror or brighten pixels from any source (another buffer, a rotated canvas, a host buffer) and then keep drawing from the result. The wanted outcome: these steps take a description of the draw plus plain pixel buffers and leave the draw ready to continue from the copied pixels. Mirroring and lightness results must stay exactly as they are today.

Today `c32bppDIB::pvMirrorCopy` validates the source rectangle against `m_width`/`m_height`. It writes either into another `c32bppDIB` or into an `sPixelArray` it allocates. It then rewrites `srcX`, `srcY`, `destWidth`, `destHeight` and `lightness` through references. Row selection treats the image as mirrored as a whole, with the rectangle read from the mirrored image. With `flipY` it reads rows `srcY + (srcHeight - 1 - b)`. Otherwise it reads `m_height - srcY - srcHeight + b`. With `flipX` it walks backwards from column `m_width - srcX - 1`. `pvAdjustLightness` has two modes: a null source brightens an existing array in place, and a non-null one copies with the table applied.

These functions are welded to `this`, so I can't reuse them on a buffer that isn't the image itself. The caller also has to work out afterwards where the mirrored pixels went. The rotation fallback I'm writing needs exactly that: mirror or brighten into a temporary, then rotate from it. So I'm moving both into `namespace render` as free functions over an `sDraw` that carries its source `sView`. On success, `MirrorCopy` repoints `d.source` at the output, so the draw stays self-consistent and later steps need no extra bookkeeping. I also considered keeping the member and passing an optional source pointer, as `pvAdjustLightness` already does. That just spreads the null-means-this pattern, and the blend step would still depend on the class.

There are two `MirrorCopy` overloads. One allocates into an `sPixelArray` and then forwards to the other, which writes into an existing `sTarget`. The shared check sits in one local predicate. The draw must be flipped on at least one axis. It also needs source bits, a non-negative origin, a rectangle of at least 1×1, and a rectangle that fits inside the source, with the sums done in 64-bit. The target overload also rejects null bits and a size different from the source rectangle. It rejects `target.bits == d.source.bits` too; that check replaces the old `outBuffer == this` guard. The array overload checks before allocating, so a draw that is out of bounds or not flipped never allocates. The in-place lightness mode goes away. Blend now calls `LightnessCopy` from `draw.source` whenever `draw.lightness` is nonzero. The old blend reused a pre-made source array and only brightened its own bits otherwise. Callers must now pass the already-mirrored view as the draw's source with lightness zeroed, and `MirrorCopy` does that zeroing itself.

Edge cases stay as before. Dest sizes go through `AbsSaturated`, so `INT32_MIN` becomes `INT32_MAX` instead of overflowing. Lightness is applied once, after mirroring, over `srcWidth * srcHeight` pixels and then cleared, so it can't be applied twice downstream. `sPixelArray::Allocate` still refuses sizes whose byte count exceeds `int32_t` max.

Other things need to change as well. `sPixelArray` leaves the class for `render`, so its header needs `View()` and `Target()` accessors, and `sView` needs `Row()`. That is probably bytes plus row times width times 4, and the bottom-up row arithmetic depends on it, so I want to check. `Blend` replaces `pvBlendToDC`. `CopyImageTo` and `Render` build an `sDraw` and call `RenderViaGDIplus` with a params struct. Files using `c32bppDIB` now include its header directly, and every remaining caller of the old members has to be found.

Tests should pin down mirroring on a non-square image with an off-origin rectangle, for flipX only, flipY only and both, compared pixel by pixel against a reference. They should check that `d.source`, `srcX`/`srcY` and the dest sizes are rewritten, and that the lightness result matches the old order of mirroring first and brightening second. They should also cover rejection when the target aliases the source, when the target size mismatches, when the rectangle runs past the source, and when the draw isn't flipped. A `destWidth` of `INT32_MIN` should come back as `INT32_MAX`.